The input checks on a project let some values through that break the pile analysis, and stop others that are harmless. When a layer's "Resistance Parameters (Default)" box is ticked, most method parameters go unchecked even though the analysis still reads them. A stored 0 for Nq, phi-cv, YSR or K/K0 then quietly removes the layer's resistance. A sensitivity below 1 passes too, and drives the ICP clay shaft towards infinity. Meanwhile a preconsolidation exponent m of 0 is refused although it is sound. Design factors should be checked only in the slots the chosen design code actually uses.

Right now `LayerParamRule` returns no rule for slots 3 to 7 whenever the default box is ticked, through `ProposedWhileDefault`. The only exceptions are the general rock model, SPT models and the user clay, sand and rock models. The comment explains why: older or hand-written files may hold 0 there, and they should open without complaint. But the analysis reads most of those slots in the default state anyway. So a file with Nq, phi-cv, YSR or K/K0 at 0 opens silently and then runs with that layer contributing no shaft or base. The check is skipping values the analysis depends on.

The exemption should cover only what the analysis really ignores in the default state. The alpha, beta and rational beta methods work out their first parameter (alpha, beta or K0) themselves, and Fugro's sand method reads no phi-cv. That is slot 3 only, for `kApiClay`, `kUsaceClay`, `kApiSand`, `kUsaceSand`, `kFugroSand`, the four FHWA models and `kRationalBeta`. I'll replace the helper with `UnreadWhileDefault`, which returns true just for slot 3 of those models. Every other parameter keeps its rule, and those rules already admit what the layer page proposes. An older file with a harmful 0 will now be named when it opens, and the run waits until the layer is fixed. That is the right outcome: the file was going to give a wrong answer anyway. I prefer a narrow list of models to widening the old slot-range test, because a range hides which values are read.

Some bounds also need correcting. The ICP clay shaft grows with YSR^0.42 and with tan(phi-f), and falls with log St. A YSR or phi-f of 0 therefore wipes out the shaft, so their minimum becomes 0.001, matching the other strictly positive rules. St below 1 makes the log term blow up, and no real clay has sensitivity below 1, so its minimum becomes 1.0. Going the other way, m is an exponent on the blow count, and m of 0 still leaves K0 a sound number, so its minimum drops to 0.0. Hand-written files holding m = 0 will then stop being flagged.

For design factors I'll add `DesignFactorRule(designCode, slot)` and `ModelFactorRule(designCode)`. Working load and the EC7 general, Singapore and Malaysia annexes use slots 1 to 4 under `kPartialFactorRule`. The UK annex uses slots 1 to 8, for both combinations. AASHTO and AS 2159 use slots 1 to 3 for shaft, tension and base under `kReductionFactorRule`. AS 2159's base factor is included even though the dialog has no field for it, because the formula still multiplies the base by it. Only the EC7 codes get `kModelFactorRule`. Any other slot, or an unknown code, returns nullptr, meaning "not read, not judged".

Other code has to follow. The breach-counting walk, `BreachCounter`, should treat slots without a rule as unread, in the same way it should now treat an unticked downdrag box. Its comment needs updating to say it judges only what the present state reads. I still need to check that it actually calls the new design-factor helpers with the stored code, and that the dialogs which report out-of-range values use the same rules.

Tests should cover several cases. With the default box ticked, slot 3 of each listed model returns null, while slots 4 to 7, and slot 3 of models such as ICP clay, return rules. A 0 in Nq or K/K0 with the box ticked is counted as a breach. St of 0.5 fails and St of 1 passes. YSR and phi-f of 0 fail. m of 0 passes. `DesignFactorRule` returns null at slot 0, at slot 4 for AASHTO and AS 2159, at slot 5 for working load, and at slot 9 for the UK annex. `ModelFactorRule` is null for working load, AASHTO and AS 2159.